When a tray spec asks for click events, its menu is detached from the status item, so the secondary-click menu only appears if the host opens it itself. On desktops whose panels draw an item's menu, that menu never shows. Right-clicking the tray icon should still offer the menu there.

Today apply_tray calls item.set_menu(nullptr, tray_chosen) whenever there is no menu or spec->clickEvents is set, and keeps the menu in g_tray_menu so the host can pass it to popup_menu when it hears a secondary click. That works only where the host actually receives the click. Some desktops have the panel render the item's menu and never deliver a secondary click, so nothing appears. Attaching the menu with set_menu instead would take primary clicks away from the host. What I want is a separate StatusItem hook that says "this is the menu for a secondary click while you still hear clicks". Each backend then offers it however its desktop expects, and the others keep using popup_menu.

apply_tray sets that menu in the click-events branch and clears it with nullptr in the attached branch. Otherwise a stale menu could linger once a spec drops clickEvents. Every StatusItem implementation has to override the new pure virtual method, and those still need a look. A test should check that switching clickEvents on and off leaves exactly one of the two menus set.